Today a pass is kept as it was first written. We now want to record a pass when it begins, so that a crash still leaves a record, and again when it completes. Because the first copy of an id wins, the begun "interrupted" record would hide the real result. A spool can also resend either record twice and in any order. The completed pass must always be what remains. Repeats must still be kept once. When a spool clears what it sent, it must not delete a completed record that arrived after the spool read it.

The SQLite store, like the Postgres one, keeps the first record it gets for an id and ignores later sends of that id. That is right for a spool that resends, but it is wrong once a pass is written twice. The begun copy has the interrupted result and no duration, device, boot version, customer, block counts or stop step. If it comes first, it stays for good. The rule I want is narrower. A record with a non-interrupted result replaces a stored record with the same id only when the stored one is still interrupted. In every other case the first record stays. So a late begun record cannot overwrite a completed one, and a second, different completed record cannot replace the first.

Remove needs the same care. A spool reads its batch, sends it, and then drops what it sent. If the completed pass lands in the store between the read and the drop, removing by id alone would delete it. Remove should delete a row only when it still matches the record that was sent. So removing the begun record leaves the completed one, and removing the completed one empties the store. The Postgres store follows the same rule, which probably means a schema version bump there. The in-memory fallback list in the recorder should merge records the same way, so that what waits in memory matches what a store would keep.

The test should cover four orders, each in a fresh file: begun then completed, completed then late begun, begun twice, and two different completed records. Each must leave one row that is the expected record. A completed record for this test is one the operator stopped, so its stop step also has to survive the round trip. For that, the shared comparison must start checking stoppedIn, which it does not check yet. A last part should append begun and then completed, remove the begun record, and check that one row is left. It should then remove the completed record and check that the store is empty.